The hostsim tests can only signal hostsim's own process. They cannot check what happens when a user presses Ctrl-C on a terminal, which signals the whole job, reader program included. The reader should then leave the stop to hostsim rather than end as if it had crashed. A hung hostsim should also not block a test forever.

Today the test helper class forks, runs the command line through /bin/sh, and exposes Signal, which calls kill on hostsim's pid alone. The child is not put in a process group of its own. So there is no way to reach hostsim and its reader children together, the way a terminal delivers SIGINT to the foreground job. Wait also blocks in waitpid with no bound. If hostsim hangs on the pipe after a bad stop, the whole suite stalls.

I'll have the constructor's comment promise that the run is a job of its own. In the child I'll do setpgid(0, 0), and also reset SIGINT, SIGTERM and SIGHUP to their defaults so that nohup or a background launch can't mask the stops. Then I'll add SignalJob, documented as going to every process of the job and implemented as kill(-pid). Wait gets a two-minute ceiling, after which it sends SIGKILL. The reading test becomes parameterised over hostsim-only and whole-job stops. It expects exit code 130, no "crashed" text in the output, the readers gone and the tmp folder empty.